The same trim-surrounding-spaces helper is copied, under several names, into the export-format, ini, holidays, export-run and print-channel code. Each copy can drift on its own. We want one shared trim that every module uses, so edge cases behave the same everywhere.

In the export-format code, isDeleted trims the format definition with a file-local trimSpaces, uppercases it with upper1250 and compares the result with kDeletedMark. The local helper strips leading and trailing spaces only, not tabs. It returns an empty string when the text has nothing but spaces. The ini parser, the holidays module, the export-run code and the print channel each carry their own copy of the same logic. One place even inlines the logic. I am moving trimSpaces into textcode, next to decodeField, and deleting the local copy here. isDeleted will call textcode::trimSpaces, which keeps the exact same behaviour.

Returning std::string rather than string_view costs a copy in przebieg, which used a view, but keeping one signature is worth it. It also means there is no view into a temporary. This file probably still needs the textcode header included, unless it already gets it. A test should pin down that all-space input returns empty, that inner spaces are kept, and that isDeleted recognises the mark when it is padded with spaces or written in lowercase.